Reading an uncompressed frame from an image-sequence stream (TIFF files and the like) costs separate reads for the header, the pixels and the directory, plus a format query. The usual case is a camera sequence where every file is laid out alike. There, a frame whose format matches the one already in force should be read in a single pass, because playback speed depends on per-frame file cost.

Today the frame getter first asks for the frame's format through followFormat, and only then calls ReadStoredOrder. The sequence stream opens the file through m_reader and lets the layout parse pull the header, pixels and directory in pieces. The stored-order interface gains a call where the caller passes the format it expects along with the pixel buffer. For the sequence stream I implement it in the header by adding the declaration and an m_formatCheck scratch vector. The source opens the file with the caller's buffer as a landing spot, so the reader can scatter the pixels straight there. It then compares the reader's format bytes against the caller's format. Comparing the serialized format, instead of checking a few header fields, keeps the rule simple: any byte difference means the fast path does not apply.

Edge cases. A size mismatch or a putFormat failure returns AVIERR_BADFORMAT. In that case the reader stays open so the caller's ReadFormat and Read do not reopen the file, but the landing is dropped and the buffer contents are left unspecified. A bad position or a missing file returns AVIERR_BADPARAM. If the file is already the one open, nothing is landed and readFrame copies as before. Tests should pin down three things: matching formats give the same pixels as the two-step path, a changed format falls back correctly, and short frames are padded with black.